Finding which SKUs a page shows slows down badly on pages that carry long lists of other products' ids, such as related items or carousels. Each id is searched across the whole page, so the cost grows with the square of the page's size. Detection should stay fast and still find the product's own item number.

Today note_shown_skus walks every SkuCandidate in out.skus. It skips candidates taken from text (item_label or link sources), values shorter than kMinShownSku, and values it has already looked for. For every other distinct value it searches page.html() and checks whether the hit stands in visible text. A page that lists many other products brings in as many candidates, and each one costs a full pass over a big page. Since the number of candidates grows with the page, the total work grows with its square.

I plan to skip candidates flagged other_product, because they are not this page's product. I also plan to stop once a small fixed number of distinct values has been looked for (8), since a page names its own item number in only a few fields. I count the cap on the values pushed to looked, which happens only after the filters, so skipped candidates never use up a slot. I want to keep the cap even with the flag filter, because the flag may not catch every foreign id. The other_product field needs to exist and be set where candidates are gathered, and that part still needs a look. Tests should cover two cases. A page with many other-product ids still marks its own SKU as shown. A SKU that appears after the cap is reached is not searched.